In the demo wage tables, the 姓名 column is too tight. A three-character Chinese name fills it with no margin, so on screen and in print the 工号 column crowds into the name. I want 姓名 in both demo item lists, the full one and the narrow one, to hold three Chinese characters comfortably. The overall table width must not grow, because the narrow table has to keep fitting A4 portrait at the default font. The catalogue, the employee grid and the printed pay table should all show the wider name column.

Both demoWageItems and narrowDemoWageItems give 姓名 a width of 8 half-width units. Judging by the catalogue test, the catalogue stores that as an item width of 4. The employee grid test also sizes column 3 as four characters at 240 twips each. A typical three-character name fills most of that, and the neighbouring 工号 text visibly runs up against it. So the fix is to give 姓名 a width of 10, which is five half-width-character slots in the grid and room for three Chinese characters with a margin.

Simply widening 姓名 would make each table two units wider. The narrow list exists to fit A4 portrait at the default font, so I don't want to grow it. Instead I'll take the two units from 应发工资, which is 12 in both lists. The other four-character amount columns such as 基本工资 and 岗位工资 manage with 10, so 应发工资 can drop to 10 as well. Each list's total then stays the same. I'll apply the same swap to the full list so the two stay consistent. I'll also leave a comment on the narrow list explaining the trade, so nobody later widens 姓名 again without rebalancing. Shrinking 住房公积金 or 个人所得税 instead would be riskier, since their five-character headings need the space.

Several tests encode the old width and must move with it. The catalogue test's itemWidth[2] becomes 5, with a comment saying it is 10 half-width characters. The employee window font-size test expects colWidth(3) to be 5 * 240. The pay table print test relies on grid column positions, so it still needs a look to make sure its expectations hold. That includes codeRight and the totals x-coordinates.

The print test should also pin down what the totals band holds under 姓名, though the comment there speaks of 姓名's 0. 姓名 is a text item and has no total, so in the totals band nothing should be printed within 姓名's horizontal span. I'll add a check over the page texts asserting that no text lands between codeRight and codeRight + 720 in the totals rows.